UTF-8 ANSI art written by to-ansi always uses the sixteen basic colours. The terminal view can only choose between those and 24-bit colour. Both should use whatever palette the terminal offers: sixteen, 256 or true colour, chosen the way show already chooses. Art written that way must still read back to the same cells, every character and attribute intact.

Today WriteAnsiArt takes only the cells and an encoding. In UTF-8 it writes bright foregrounds as SGR 90-97. TerminalPicture takes a bool, true_colour, that sends the exact VGA palette as 24-bit colour. Neither can produce the 256-colour palette. I am replacing the bool with a Palette from console/pc_colours.h. WriteAnsiArt gets a Palette that defaults to kSixteen, so existing CP437 callers and the bold-for-bright convention stay untouched. The choice itself probably belongs with console/terminal_options.h, which the tool now includes, so to-ansi --utf8 can match what show would use.

The harder part is the reader. It must map 38;5;n for n above 15, and 38;2;r;g;b, back to a PC colour. It should do so only when the value stands for one, through PcColourOf256 and PcColourOfRgb, and ignore any other colour. SwapRedAndBlue moves out of the file, probably into the shared colours header. The 24-bit form must now check that all three components are present. The fuzzer should round-trip UTF-8 art in all three palettes back to identical cells, and run TerminalPicture in each palette.